The join and host flows block on modal dialogs. The server browser, the host dialog and the message boxes each run their own nested loop until they close, so events are re-entered in the middle of a flow. These dialogs should open in front and return at once, and the flow should continue when the dialog closes. The flow must not continue if the join session has been destroyed while a dialog was still open.

Today `ModalStep` is a plain `void()` that opens a modal dialog and returns only after it closes, and the result is left in `modData.ChosenServer`. `Join` and `Host` call the step inline, then read the choice. `startServerProgram` returns a bool and shows its own message box. The nested loops and the wait for the server are what make `beginAttempt` guard against second clicks. They also mean the session can be torn down underneath a running flow.

I will change the step to take a `closed` callback. A helper, `runStep`, will hold a QPointer to the session and run `next` only if the session still exists. When no step is set, it calls `next` at once. `Host` splits its continuation into `hostChosen`. `startServerProgram` will return the failure text instead of a bool. A new `hostFailed` will show that text without blocking. The state stays Busy and the controls stay disabled until the player dismisses the message. The dialogs interface is also moving to `ShowMessage` with a context and a done callback, so the test fakes have to change. The fake browser and host steps must call `closed()`. Tests should cover a second click while the browser is open and a server program that fails to start. Probably they should also cover destroying the session before `closed` runs.